In English mode, several writer messages come out half-translated or garbled. The text is built by gluing Japanese fragments to a port name, a COM number, a hex device code, a signature description or the support page address. The translator then has to guess where each fragment starts and ends. Affected are the writer-detected status, the select-device status, the device-mismatch rejection and the firmware advisory. All of them should translate completely, with their inserted values left exactly as they are. Each sentence should also be free to put its value where English wants it, because these are the texts users read when something goes wrong.

Right now this file assembles its messages by plain concatenation. The writer-found status joins kWriterFoundBefore and a port number, or kWriterFoundOn and a port name, then adds kWriterFoundAfter. The select-device status appends an uppercased hex code to kSendingSelectDevice. The mismatch rejection chains kDeviceMismatch, a CR LF, and either kUnknownSignature plus SignatureText or kSocketDeviceIs plus the model. The firmware advisory builds its text from before/after pairs wrapped around the support page. It appends a space after the current version and ends every line with CR LF in a loop. What reaches the screen is one flat string.

The language layer is the cause. To show English it takes that flat string, splits it into lines, looks for the longest catalogue prefix and then the longest suffix, and retries with a run of digits replaced by "%1". That is a heuristic. It can cut a text in the wrong place and leave Japanese behind. It cannot reorder a sentence whose value sits in the middle. It also has nothing to say about a hex code or a port name, which are not decimal digits. The language layer is moving to a scheme that records how each text was composed: a pattern, its arguments and the pieces that were joined, keyed by the resulting Japanese. That scheme only works if the callers build their messages through it, so this file has to use core::Compose for every sentence that has a value in it and core::JoinTexts wherever pieces or lines are put together.

Wrapping each call site in tr() with .arg() would be the simpler alternative. But the translation happens on text already handed to the UI, and such texts can still be on screen after the language changes. Keeping the Japanese as the key and the composition beside it lets one text be rendered either way later. So the before/after constant pairs collapse into single patterns carrying "%1". These are kWriterFoundOnCom and kWriterFoundOn, kSendingSelectDevice, kAdvisoryObtain, kAdvisoryHowTo, kAdvisoryCurrent and kAdvisoryRecommended. The recommended version becomes an argument instead of being sandwiched before kAdvisoryOrLater.

There are edge cases to keep intact. When port.name is empty the COM number is still used, just through its own pattern. The hex code stays uppercased base 16. The advisory must still end in CR LF after its last line, so the line list gets a trailing empty entry before joining with CR LF. The blank lines stay as they are. The space that used to follow the current version now has to live inside the kAdvisoryCurrent pattern if the text is to stay byte-for-byte the same, and I need to check that. The mismatch joins its two halves with CR LF. The signature and model halves are probably joined with no separator, as before.

Other places have to change too. The header holding these constants needs its pairs replaced by the new patterns. The old Before/After/OrLater names go, and the catalogue's source texts need updating to match. The COM-port dialog does the same kind of gluing with its open-failed text and lone CR separators, so it gets the same treatment.

The translation tests should pin down several cases. kWriterFoundOnCom composed with "12" must give "Writer detected on COM12.". kSendingSelectDevice with "5A" must give the full English select-device line. AdvisoryText(6.3) must still produce the full English advisory with the page inserted twice and a plain "6.3" version. A mismatch text with an unknown signature should also come through with no Japanese left.